Several places that open the database without a window each define their own do-nothing progress sink for index building: the CLI's match command, the match benchmark and a test. That is the same four empty overrides copied three times. One shared silent progress next to the progress interface is wanted, so the copies cannot drift apart.

In the CLI's runMatch I keep a local QuietProgress that derives from db::IndexProgress. It overrides begin, message, gauge and end with empty bodies, and all it does is get passed to app::useDatabase so indexes can build without any output. The match benchmark has the same struct under the name NoProgress, and so does a test. Each copy has to track the IndexProgress interface on its own. If a pure virtual is added there, all three break separately.

I'll add SilentIndexProgress beside IndexProgress in the db header, with a comment saying it is for building without a window. Each local copy then goes, and runMatch declares a db::SilentIndexProgress. I don't want a default argument or a null progress pointer in useDatabase, because useDatabase would then need a null check wherever it reports progress, and an object that does nothing keeps the interface the same. There is no change in behaviour, so the existing match and database tests that open with this progress should still come back Ready. That is the check.